Today every lesson generation job that fails counts as a used generation against the author's quota. That includes jobs that fail because the server has no model configured, or because the model is unreachable, too slow, or errors. Authors should only lose a generation when the failure is down to their own request. Failures caused by the server should give the generation back, so people are not charged for our outages.

Right now `GenerationWorker::_run` works out a failure message. It can come from too many attempts, from the settings not being configured, from a missing picture, or from the generation error caught around the `ChatCompletionsClient` call. It then passes only that message to `_jobs.fail`. The store counts every non-Prepared job as used, so a server-side failure costs the author a generation. The fix is for the worker to say whose fault a failure is and pass that along. The store then records whether the job counts against the quota, and the usage query only counts jobs that do.

I'll default the cause to Request and switch it to Server in two cases: when generation isn't configured, and when the caught generation failure reports `isTheServersOwn()`. Going Request-by-default is deliberate. It would be tempting to treat "interrupted too often" as the server's fault, but a worker that died three times may have died because of the job's own picture or text, so it stays charged. A missing picture stays charged too. The warning log gains a `quota_used` field. The store's `fail` and `_finish` gain the cause or flag, and the schema needs a `counts_against_quota` column. Tests should pin down a few things: a timeout and an unconfigured server leave the remaining count unchanged, a completed job uses one generation, and the request-caused failures still use one.